The formula compiler's parser can be made to crash on a damaged or hostile formula text. If an expression is nested very deeply (thousands of opening parentheses, say), the recursive parser keeps descending until the process runs out of stack. A formula with an enormous chain of binary operations is accepted and builds a huge tree. Such inputs should be rejected with an ordinary syntax error carrying a source position and a readable message, as other faults are. Reasonably nested formulas, say fifty levels of parentheses, must still compile.

The parser is recursive descent: expression goes through binaryLevel, which calls down level by level to unary and primary, and primary presumably recurses back into expression for a parenthesised sub-expression. Nothing bounds that recursion, so a text of five thousand opening parentheses drives the call stack as deep as the input goes and can overflow it. binaryLevel loops rather than recurses for a flat chain like G1 + G1 + ..., so it is not a stack problem. It is an unbounded size problem: each operator makes a new Binary node, with no cap per formula.

For depth I want one counter on the Parser and one choke point. unary is reached for every operand and for every parenthesised group, so a guard there covers both unary operators and nesting. I'll make it an RAII DepthGuard that increments depth_ on entry, calls fail with the current place when it exceeds kMaxDepth (200), and decrements in its destructor. The decrement does not run when fail throws from the constructor, because the guard was never fully constructed, so the counter is left one too high. Copying is deleted so the guard can't be duplicated by accident. I prefer this to threading a depth argument through every parse function. Two hundred is far above any real formula and well below what the stack can take. For size, binaryLevel counts each operator into operations_ before taking it and fails past kMaxOperations (5000). operations_ is reset at the start of formula(), so the limit applies to each formula and not to the whole file.

One side cleanup: the check clause collapses whitespace in the source text of its expression by hand inside an awkward combined condition. I'll move that into a small helper, collapsedBlanks. It collapses each run of blanks to one space and trims trailing blanks; leading blanks never get in because a space is only appended after a non-blank. That matches what the inline loop did, so checkText is unchanged.

The test should check three things: five thousand nested parentheses around G1 in a check throws FormulaSyntaxError; a sum of six thousand additions throws the same; fifty levels of nesting still compiles. It uses the existing sample template and FormulaCompiler, like the other error cases. Both new messages are in Russian to match the existing diagnostics.